The pixel canvas that the explore views draw curves onto works directly on a QImage. It reaches into raw bits and strides, and it takes QRgb colours. The drawing and rendering code around it also depends on Qt image types. I want the canvas and its callers to work on a plain 32-bit pixel store with no Qt dependency, so the rendering logic can be built and tested without Qt. The canvas also needs a way to clear itself to a single colour.

Right now PixelCanvas::drawLines pulls width and height from the widget-style accessors. It reinterprets m_image.bits() as QRgb, works out the stride from bytesPerLine, and writes each walked pixel after an unsigned bounds check. Its caller, the batcher in CurvePen, hands it std::uint32_t values. Neighbouring code such as drawPhases does the same scanLine arithmetic by hand, so Qt's image layout leaks into several places. If the canvas holds a small pixel buffer instead, with width, height, at(x, y) and contains(x, y), that arithmetic lives in one place. Colours become std::uint32_t, and the batcher already passes that type.

For fill, I clear row by row with std::fill_n over the buffer's width. I don't treat the store as one flat span, because the buffer may have a row pitch wider than its width. The line ends can fall up to two pixels outside the image, so contains must reject negative coordinates as well as those at or past the width or height. A test should check that fill sets every pixel and that lines clipped at the edges never write out of bounds.